The workers reference-book store is tied to the whole data module and keeps a public, reusable statement object that callers can reach into. Adding, changing and deleting a worker should depend only on the database connection. The store's interface should expose just those three operations, so it is easier to test and to reuse.

Today WorkersStore takes a TDataModule6 and holds a public Command, cmd_person. A private bind(WorkerData) fills that command's parameters before each run. So the store needs the entire data module, and any caller could reach the command. Elsewhere the project is moving stores onto Database directly. OperationsListStore already runs one-off statements through db_.execute and db_.scalar, and RegisterStore now holds a Database&. Command is going away from the dataset header. I want WorkersStore to follow suit: take Database&, keep only db_, and pass each statement's text and parameters at the call site instead of binding into a shared object. Holding a private Command would still keep state between runs and tie the store to a class being retired.

The header then needs only QString and optional, not dataset.h. I'm renaming WorkerData to WorkerValues to match the renamed WorkerDialog. In that dialog, store_ is built from dm.ADO_DB and save fills a WorkerValues. The behaviour in the comments must stay. A new worker without a department gets an empty position. A change without a department keeps the existing position text, so the update must leave that column alone when position is none. Tests should pin down both position rules and that remove deletes by person id.